On the word-learning pages, only the small word printed on each card responds to a tap. Tapping anywhere else on the card, such as a corner or the picture, does nothing, which feels broken, especially for children. When a word is tapped, its sentence bubble can also land on top of neighbouring cards or the previous/play/next controls, run off the edge of the window, or be too small for its sentence. Tapping anywhere on a card should select its word, and the bubble should stay on screen, clear of the other cards and the controls, and hold its whole sentence.

Today the journey test for the word-learning section taps the first card's word on page 9 and pins that word's centre to a fixed design point, 170 by 535, within a point. That checks where the word label sits, not how much of the card answers a tap. The word button is probably sized to its text, so a tap on the rest of the card falls through. The fix belongs in the page layout: the word button should cover the whole card, and the sentence bubble should be placed with its surroundings in mind. That production work is elsewhere. In this file I pin down the behaviour.

For the first card, I drop the hard-coded coordinates. Instead I look up the widget named "card1" under the UI layer's root and expect the word button to share its centre, within a point, and to have exactly its width and height. This states the rule "the word covers its card" directly, so moving the card later does not break the test the way a fixed point would. The rest of that journey stays as it is: tap, advance 0.6, the word shows as highlighted, and on to quitting.

The broader promise gets its own test, covering pages 9 through 11. On each page I set bookSettings().currentPage, open the page, step twice, and collect cards "card1" to "card4" by name, keeping the ones that exist. Some pages probably carry three cards, so I require at least three rather than four. The card's index comes from the digit after "card" in its name, which matches the word(page, index) lookup on PageView. I tap 20 points in from the card's top-left corner, well away from the centred text, step once, and require that the page's current word is that card's word.

For the bubble, I read its box in world points and check that it does not start below the window's bottom, does not pass its left edge, and does not reach past 640 on the right. It must not overlap any other card's box or the bounding box of any visible previous, play or next item. Hidden controls are skipped, because on the first or last page a missing arrow should not count against the layout. The overlap test treats a shared edge as clear, so a bubble that only touches a card still passes. Finally the sentence label's content must fit: its width within the bubble's width, and its height plus 960/40 within the bubble's height, with half a point of slack for rounding. SCOPED_TRACE carries the page and card number into every failure, and the overlap messages name the card that is covered.

To keep these checks readable, the journey support header needs two small helpers. One gives a widget's rectangle in world points, placed by its anchor. The other tells whether two rectangles share more than an edge. The bubble hangs in the same container as the word, and the word button now spans the whole card. So I should also look at whether the container's culling judges children by their own widget rectangle alone. If it does, a bubble reaching outside its parent could be culled by mistake, and that code may need to take descendants into account.

Across every card on these three pages, the test should fix these points: a corner tap selects the card's word, and the bubble lies inside the window's bottom, left and right edges. It must also stay clear of the other cards and the visible controls, and be large enough for its sentence.